The script command enum, Komento, spells its values with a leading capital: Odota, Paina, Pida, Paasta, Kirjoita, Kuva, Sulje. That does not match how the project names enumerators, which are lowercase, so the script parser, its runner, the parser tests and the fuzzer all read differently from the rest of the code. I want the values renamed to the lowercase style everywhere they are used. Script behaviour must not change: the same command words, the same step kinds, the same timing and the same error messages. The goal is consistent naming, so the next reader does not stumble on a one-off style.

Today jasenna_rivi reads the first word of a line and picks the step kind. "wait" sets Komento::Odota and parses the milliseconds. "key", "hold" and "release" go through the small kNappaimet table to Paina, Pida and Paasta. "type" gives Kirjoita and keeps the rest of the line, dropping a trailing carriage return. "shot" gives Kuva and needs a file name. "close" gives Sulje and takes nothing after it. tee switches over all seven values and calls the matching headless function, and Odota does nothing there. skripti_ajasta treats Odota specially: it moves the schedule time forward by ms instead of scheduling a step. The only trouble is the spelling of the enumerators, which breaks the naming convention the rest of the code follows.

I will rename every value to its lowercase form in the enum declaration and in the default member initializer of Askel. Because Komento is an enum class, every use is qualified, so each one is a plain token swap with no risk of shadowing. I could keep the old names as aliases for a while, and an enum class can offer that with old enumerators set equal to the new ones. All the users are inside the project, so a clean rename that the compiler checks completely is simpler than a transition period.

Besides this file, the header that declares the enum needs the change, along with the expected-step table in the parser test and the key and shot checks in the fuzzer. Anything else that names Komento values still needs a search before I finish. The switch in tee has no default, so if I miss a case there, the compiler's switch-coverage warning should point at it instead of a step silently doing nothing. I will not touch the command words, the step order or the message texts such as "malformed number", "shot needs a file name" and "close takes nothing after it".

For testing, nothing new is needed. The existing test that parses a good script and checks each step's line number, kind, ms and value already pins the mapping from words to kinds, including the wait of 4294967 and the empty type line. It now has to compile against the new names and still pass unchanged in substance. The fuzzer's invariants stay the same. If the whole build and the existing tests pass, that confirms the rename changed no behaviour.